When a port is named by its stable /dev/serial/by-id/... path, asking for its adapter's serial number returns nothing, although the same adapter named by its ttyUSB path reports a serial. Both names should report the serial, so that a port named either way is identified as the same adapter.

For a name that is not a COM number, `PortTarget::AdapterSerial` walks `ListComPorts()` and returns the serial of the entry whose `device` string equals `name_` exactly. The listed devices carry their tty names, so a by-id symlink never matches and the serial comes back empty. The fix is to compare resolved paths. I canonicalize `name_` once, with an error_code. For each candidate I keep the plain string match and also accept a match on `std::filesystem::canonical` of its device, but only when both canonicalizations succeed. Without that check, two failures would compare equal as empty paths. A name that does not resolve, such as a missing device, then falls back to the exact match alone.

I walk `PortsForAll()` instead of `ListComPorts()`. Port choosing in the CLI now goes through `PortsForAll()`, so looking up the serial from the same set probably keeps the two consistent. `TakenPort` has the `device` and `usb.serial` fields this code needs, and the new header must be included. A test should check several things. A symlink to a listed adapter's tty must yield that adapter's serial. The tty name itself must still work. A dangling or unknown name must give an empty string.